When ka813-render writes an integer-format WAV and the rendered signal goes beyond full scale, those samples are clipped and nothing says so. The tool should warn on stderr how many samples clipped and the peak, and say what avoids it, such as float output or a lower Volume.

Today the header declares measureLevel, which gives the peak and RMS of a whole buffer, and the ProgressBar class. Nothing counts samples beyond full scale. An integer file can't hold values past ±1.0, so they are cut silently, and the user learns nothing unless they look for it. I'll declare two helpers here. One counts samples whose absolute value exceeds 1.0. The other prints a stderr warning for a given path, buffer and SampleFormat. It stays quiet for Float32 and when the count is zero. The header now needs WavFile.h to know SampleFormat.

The warning reuses measureLevel's peak in dBFS, so I don't compute the peak twice in different ways. I flush stdout first so the warning lands after the "Wrote" line. The caller invokes it after writing the single output, and once per mode row in the modes path.

A test should check the boundaries. A sample of exactly 1.0 doesn't count. Anything just over it counts. Negative overs count too. A float format never prints.